The run can already be stopped while the sound is being mapped. Still scoring is now being split so that frames are decoded first and converted and scored later, possibly on other threads. Stopping mid-scoring must still end the run with Cancelled rather than finishing or failing in some other way. The test for this today only covers the audio stage, and it needs to cover both.

The existing test, CancellingDuringTheAudioStageEndsWithCancelled, runs the analyzer on a worker. It requests stop when a report starting with "Mapping audio energy" arrives and expects Cancelled. Still scoring is being reworked: grabPicture now holds pictures instead of converting them at once, windowPictures only decodes, and bestOfWindow scores what was measured. That rework adds a new window in which a stop could be swallowed, or work already in flight could finish anyway. I want one test that pins down Cancelled at both stages, not a second near-copy. So I rename it CancellingEndsTheRunWithCancelled and loop over two report prefixes, "Mapping audio energy" and "Scoring stills  3 / ".

Stopping at the third still, not the first, means some pictures are already held or scored when the stop lands. The callback captures the stage by reference. Each iteration gets a fresh reports vector, and I stream the stage into the expectation so a failure names the stage that broke. Both iterations share the same cache folder; that probably does not matter, but it is worth a check.